The shape-space evolution tests each build a PQMeshNeighborhood with a reference mesh the same long way. They create it, build it from a face list, classify its vertices into a throwaway deformable vector, and copy the mesh into a new referenceMesh. The evolution test file also keeps its own local helper for nudging a reference vertex. The step-by-step copies already differ a little between test files, and a new test is likely to get one detail wrong. The tests should build such neighbourhoods, and displace reference vertices, through one shared test-side helper, with no change in what they check.

Today blockNeighborhood makes a unique PQMeshNeighborhood, makes a grid with makeGrid, calls buildFromFaces, and calls classifyVertices into a local vector nobody reads. It then allocates a GeMeshTemplate and copies the grid into referenceMesh. A file-local displaceReference moves one reference vertex by an offset through OpenMesh::VertexHandle and set_point. SingularSystemsAreRetriedRegularised builds the same setup again inline on a stack-held neighbourhood, around makeUnitGrid(1, 1) and face 0. In another test file, withDisplacedVertex does the same steps but in a different order: it copies the reference and displaces it before building. So the pattern exists at least three times, and the copies are drifting apart.

My plan is to put this setup in a shared test header, EvolutionNeighborhoods.h. It gets neighborhoodWithReference(mesh, faces), which returns a NeighborhoodPtr, and displaceReference(nb, vertex, offset). I move displaceReference there instead of keeping it per file, because withDisplacedVertex needs the same operation. In that file the offset is height times the mesh normal at the vertex. I could add a "build with displacement" variant, but then the helper would need to know about normals. Keeping build and displacement as two separate steps lets each test compose them. The helper should keep the current order: build from faces, classify, then copy the mesh into the reference. The reference must be a full copy of the input mesh, not an alias, so that displacing it leaves the working mesh alone.

One edge case: withDisplacedVertex used to copy the reference and displace it before calling buildFromFaces. After the change it displaces afterwards. That is only equivalent if buildFromFaces and classifyVertices don't read referenceMesh. I should check that before relying on it. It also reads mesh->normal after building, so I must confirm the helper doesn't change the mesh's normals. Who owns the mesh needs a look too. The old code passed a raw pointer from makeGrid and never freed it, and the helper should keep doing exactly what the old code did about ownership, not add a delete that might double-free.

blockNeighborhood shrinks to collecting its face indices and returning the helper's result. The singular-system test switches to the pointer form, so calls become nb-> or *nb wherever run, allSamplesFinite and maxPlanarityError take a reference. Both test files include the new header. The local displaceReference definition in this file has to go, or it would clash with the shared one.

No behaviour should change, so the existing tests are the check. The singular test still expects run to return 10 and stderr to show ten lines of "[libtovira/GeMatrix::solve error] LAPACK returned 6.". It still expects vertex 2 at z 0.3 within 1e-6 at sample 9, and planarity error below 1e-6. The block-based tests and withDisplacedVertex users should pass unchanged. If they do, the helper reproduces the old setup.